Channel thumbnails are stored under "ChannelPicture/" with a file name made only of the recorder's address and the channel number. Two recorders that share an address, reached on different ports, therefore land on the same file, and whichever picture exists first is kept for both. Each recorder's channels should get their own pictures. The choosers should also be able to find a channel's picture file without asking the capture worker.

Today CaptureChannelPicture builds the path from the executable's directory, "ChannelPicture/", the address and CameraIndex - 1. It refuses an empty address or one containing '/', and it refuses a path that does not fit in PicPath. Because the port is not in the name, a second recorder on the same address finds the first one's picture already present, and the access() check skips capturing it. I add the port to the name, so the file becomes "<address>_<port>_<channel - 1>.jpg". I also move path building into a public static PicturePath(address, port, cameraIndex), so the choosers compute the same name instead of keeping their own copy of the format. The size check then has to use sizeof CAMERA_INFO::PicPath, since no camera object is at hand. CaptureChannelPicture takes the port, calls PicturePath, and treats an empty result as "capture and store nothing", as before. LoadPicture passes the port it already has. The choosers' path code probably needs a look so it calls PicturePath.

The tests' helper for the expected path needs the device's port. A new test should set up two recorders on 127.0.0.1 with different ports and check that each gets a capture of its own, stored in its own file.